The adaptive block splitter in the deflate encoder is slower than it needs to be. Each time it checks whether the data has shifted character, it walks back over every literal and match since the last accepted check and re-sorts them into kinds. While a shift is only suspected, the window it rescans keeps growing. The split decisions should stay essentially the same (a change in the literal/match mix still starts a new block), but the cost of each check should not depend on how many items have piled up since the last one.

Right now `blockEnds` builds `recent` by looping from `observed_` to `items_` and classifying each item with `observationClass(lc_[i], dist_[i])`. A literal falls into one of eight classes by its top three bits. A match falls into one of six, set by `lc >= 5`, `lc >= 30` and `distance > 512`. When `distributionChanged` fires but the window is still short, `checkAt_` moves forward by `kObsWindow` without advancing `observed_`. The next look then rescans the whole stretch again. The comment also calls the lengths "short or long", although there are three length bins.

Most of this information is already counted elsewhere. `ltree_.freq[0..255]` holds the literal counts for the block, so summing each run of 32 entries gives the eight literal classes directly. Matches need their own small counter, because the length and distance codes do not line up with the length and distance bins. I plan to add `matchObs_`, bumped in the match tally with the same length thresholds. An `observe` helper fills a full observation vector from these counters. `recent` becomes that vector minus `blockObs_`. When a check passes, `blockObs_` is overwritten with the current vector instead of having `recent` added to it. Running counters beat keeping a separate per-class array updated on every tally because the literal side needs no work per item at all.

`distributionChanged` no longer needs `n` passed in. Each item lands in exactly one class, so the sums of `recent` and `blockObs_` are the item counts. I compute both sums inside the function and return false if either is zero. The caller's `kMinSplitItems` gate already keeps `m` nonzero, so this guard is mostly defensive. The products `recent[k] * m` and `blockObs_[k] * n` are promoted to 64 bits because `m` and `n` are `uint64_t`. `blockEnds` still computes `n` locally for the `2 * kObsWindow` test.

Edge cases. `resetBlock` must zero `matchObs_` as well as `blockObs_`. The literal sums also depend on `ltree_.freq` being cleared at each block start, which I still need to confirm where the trees are reset. The subtraction `now - blockObs_` only works if counts never shrink within a block. Nothing may touch the literal frequencies between tallies: the end-of-block symbol sits at 256, outside the summed range, so it is fine. The distance boundary needs care. The old code tested `distance > 512` on `dist_[i]`, while the tally sees `d` and I want `d >= 512`. That matches only if `d` there is the stored distance minus one, so I have to check how `dist_` is filled before trusting that the bins agree.

A test should pin down three things. First, a stream that switches abruptly from text to binary still splits near the switch, and a uniform stream does not split. Second, split positions agree with the old per-item classification on a few sample inputs, which also checks the distance boundary. Third, after a block ends, the next block's observations start from zero. Round-trip decompression of the output should of course still succeed.